Today the desired stability margin field takes whatever text is typed into it. Something that is not a margin from 0 to 50 %, such as "abc", an empty field, "1e12" or "60", still drives the stability display and is passed on to the aircraft and the saved file. A slip of the keyboard therefore silently changes the figures. A bad entry should instead leave the last valid margin in use everywhere. The field should show a red frame and a tool tip saying which margin still counts, and the tool tip should follow the interface language.

At present the textChanged handler of Edit_Mstab calls STABIL() and then emits marginEdited with whatever text it got. STABIL in turn computes the figures from marginOfFieldText(Edit_Mstab->text()), so the display always re-reads the raw field. Every keystroke that passes through an invalid state, or any text that is not a margin at all, goes straight into the figures and out through the signal to whoever stores the margin. Nothing tells the user the entry was rejected.

I want the view to hold the margin it is actually using. A member, marginInUse, starts at DefaultMarginPercent and changes only when readMargin reports a valid reading. The handler moves into its own method, marginTyped. It reads the text, updates marginInUse if the reading is valid, refreshes the field's marking, recomputes STABIL, and emits marginEdited only for valid text. That way the saved margin stays at the last good value. STABIL passes marginInUse to stabilityFigures instead of parsing the field again. I prefer that to keeping the parse in STABIL: the parser alone cannot "remember" the previous good value, and the display and the stored text would drift apart.

Marking goes in a separate markMarginField. It sets a red two-pixel border through a style sheet and a tool tip from marginFieldTip(marginInUse, language), and clears both when the text is valid. setLanguage calls it as well, so an existing tool tip is rewritten in the new language. The header needs the two private methods and the member, and a comment on the signal saying it now carries only margin text. The callers elsewhere that used marginOfFieldText probably move to readMargin(...).percent or storedMarginPercent.

A test should type "10" and then each of "abc", "", "1e12" and "60". It should check that the stored margin stays "10", that the field's edge pixel is red, and that the tool tip reads "not a margin from 0 to 50 %: 10 % stays in use". It should also check that the balance lines still match figures computed from the stored margin, and that saving and reopening keeps "10".